The Blowfish block loop that runs over the config file's bytes exists three times: once in the reader's decryption, once in the tool's encoder, and once in a test helper. Each copy does its own big-endian splitting, and each sets up the cipher with the config key by itself. Several copies can drift apart without anyone noticing. The cipher should offer whole-buffer ECB encryption and decryption in place, so every caller goes through one tested path.

Today `BlowfishCipher` only exposes `encryptBlock` and `decryptBlock` on two 32-bit halves. Callers do the byte work themselves. The decipher path has private `readBigEndian`/`writeBigEndian` helpers and copies decrypted words into a separate `plain` vector. The encoder and the test helper build the halves with a shifting inner loop over k. All three run the same steps: build a `BlowfishCipher`, fetch `baselineConfigKey()`, call `setKey`. I'll move the endian helpers into the cipher's source file in an anonymous namespace, next to a single templated block loop. I'll add `encryptBlocks`/`decryptBlocks` members that work on a byte buffer in place. The in-place approach fits the callers: the encoder already owns a padded `plain` string, and the decoder can copy the first m decoded bytes into `plain` and decrypt there. Keyed setup moves to a `configCipher()` next to `baselineConfigKey()`. That means the key header now has to include the cipher header.

The edge case is the tail. The loop condition is `block + 8 <= length`, so a trailing rest shorter than 8 bytes is left untouched rather than read past the end. The decoder still rejects lengths that aren't multiples of 8 before decrypting, so its behaviour should hold. A test should use a zero key on two zero blocks plus three odd bytes. It should check that both blocks come out as the known vector 4EF997456198DD78, so byte order is pinned. It should also check that the three tail bytes are unchanged and that decryption round-trips the whole buffer.